In the share-of-whole dialog, the count and the total are shown as bare digit runs ("37512", "100000"). The charts themselves already group digits the Hungarian way, so the dialog's figures look inconsistent and are hard to read. The count and total should be grouped the same way ("37 512"), and the percentage should stay a plain number.

Right now ShareOfWholeDialog::fill writes the count and the total with QString::number. That gives ungrouped digits. The chart side already formats numbers through a Hungarian locale via hungarian() in ChartView. BarChartDialog also writes its total with QString::number, so it needs the same fix. I could create a QLocale in each dialog, but that would duplicate the locale choice. I prefer one public static ChartView::number(int64_t) that calls hungarian().toString(qlonglong(value)). Every dialog then formats whole numbers exactly as the charts do. The percent stays on QString::number, since it never exceeds 100 and needs no grouping.

The test should call fill with a count of 37512 and a total of 100000. It should check that the separator is a non-breaking space (U+00A0), because that is probably what the Hungarian locale emits, not an ordinary space. It should also check that the percent label reads "38", which confirms the rounding. The test needs the ShareOfWhole header so it can build the struct directly.